Watching a recorded battle stops dead at the first point where the replay no longer matches the record. The viewer never sees how the battle actually turns out. Replay should instead play the battle through to its end and report where it first differed and how. Each step should follow the order in which the recorder captured ticks and inputs. The player header should also say plainly what each step does and what timer speed a window should drive it at.

Today the player's contract says step() delivers the inputs due before the next tick and then ticks the clock. It returns false once the battle is over, the record's ticks are spent, or the replay diverged. That last condition cuts playback short. It is also redundant: PlayOutcome already carries firstDifferingTick and a difference text, so a divergence can be reported without stopping. The recorder marks each tick before that tick's handler runs. So I want the step to tick once and then deliver the inputs recorded after that tick. The one exception is the very first step, which has to deliver the input that started the battle, the click the record begins with, before the first tick. After the end, step() returns false and does nothing, so a timer that fires once more is harmless. I'm rewriting the header comment to say this. It will also say the window should step at the interval of the ATB timer on game().form, or faster. I'm realigning the PlayOutcome comments while I'm there.

Other pieces still need a look. The ReplayingPlatform gains a start() so that restoring the starting state doesn't consume recorded answers. The recorder now builds checksums as turns are shown. The player's implementation has to match the new order and keep playing after a mismatch. Tests should pin three things. A faithful record plays to a matching outcome. A record with one altered checksum or answer still plays to its end, with firstDifferingTick set to that tick. Step() returns false and leaves the state unchanged once the battle has ended.